The C++ sources mix two layouts. Some files put braces on their own line and indent by four spaces, while others use attached braces and two spaces. The test helper header should match the rest: attached braces, two-space indent, and short one-statement bodies joined onto one line. This keeps diffs readable and the codebase consistent.

In this test helper header, the declaration of openDialog puts the template prefix and the return type on one line. The definition at the bottom opens its brace on a line of its own, indents by four spaces, and splits the if-return inside the loop across two lines. The namespace closer uses a single space before its comment, and the comment after z uses three spaces. Other files have the same split of styles, for example the main functions, the window accessor in sv, and PictureBox::Refresh. So I am treating this as a formatting pass across the project, not a fix to this header alone.

I will put the template prefix on its own line before openDialog, attach the brace, and use two-space indentation. I will join the visible-dialog check and its return onto one line, and use two spaces before every trailing comment. Behaviour stays the same: openDialog still walks the top-level widgets and returns the first visible T, or null. There is nothing new to test beyond the existing suites still building and passing.